The table of device-record cases in this test file repeats the full list of sixteen expected values for every entry, even though most entries differ from an all-zero record in only one or two fields. That hides what each case is actually about and makes adding a case tedious and error-prone. The table should read so that each case states only how it differs from an empty record. The one case that sets nearly everything can stay fully spelled out. Every case must keep its current name and test exactly the same expectations as today.

Today `INSTANTIATE_TEST_SUITE_P` builds six `RecordCase` values by aggregate initialisation. Each one lists the name, the `testing::Founded` reply, the MAC text, the firmware text, two address triples, a bool, two integers, three brace-initialised groups and four trailing bools. Four of the six ("SwitchFlagsWithoutTheirCapability", "UnknownCapabilityBits", "ExtendedCapabilities", "ProtectedAfterRebootOnly") match the "Blank" row almost field for field. A reader has to compare sixteen positional values by eye to find what is different. The differences are the firmware "255.0" in the first, the final bool in the next two, and the second and third of the last four bools in the last.

I'll add a helper that returns the blank expectation for a given name and reply, so the all-zero values exist in one place. It takes the `Founded` reply by value and moves it into the struct, which means including `<utility>`. For the per-case difference I want the edit to sit next to the case and name its field. A second helper will copy a `RecordCase`, apply a small function to it and return the result. Each case can then use a captureless lambda that sets, say, `c.unknown = true` or `c.firmware = "255.0"`. A plain function pointer is enough here, because captureless lambdas convert to it. That avoids pulling in `std::function` for what is only test data.

I considered other forms. Designated initialisers would need C++20, and they still force the fields to appear in declaration order, so they wouldn't remove much. Giving `RecordCase` builder-style setters would mean changing the struct and adding a method per field. The lambda keeps the struct a plain aggregate. "EverySwitchOnNowOffAfterReboot" differs from blank in nearly every field, so going through the helper would gain nothing and hide its shape. It stays a full `RecordCase{...}`. I'll also add a short comment above the flags case saying that flags read as off where their capability is missing. That is the point the case makes, and the positional form never stated it.

The risk is mapping positions to names wrongly. In the old "ProtectedAfterRebootOnly" row, the second and third of the final four bools are true. I'm setting `canProtect` and `protectedNow`, so I need to check in the struct definition that those really are the 14th and 15th members. That holds only if `canProtect` and `protectedNow` are declared in that order, which I still have to confirm. I also have to check that `unknown` is the last member, and the existing `EXPECT_EQ(record.HasUnknownParameters(), c.unknown)` suggests it is. Likewise `firmware` should be the string right after the MAC. The chained assignment `c.canProtect = c.protectedNow = true` works because both are bools.

Nothing outside this file should need to change. `Blank`, `Changed` and the struct all stay in this translation unit, and the name generator still returns `info.param.name`. So the generated test names stay "Table/DeviceRecordTest.ReadsEachFieldByName/Blank" and so on. The order of the six values also stays the same.

No new test is needed. The check is that the suite still produces the same six parameterised tests under the same names, and that each passes against identical expectations. If I get a field mapping wrong, one of the four rewritten cases should fail against the unchanged `DeviceRecord` code and point at the slip. I'll run the suite and make sure all six cases still pass.